Building a placement summary always lists every place, and for tableau stages that means walking every bout of every tableau. Most callers only need drawn-in fencers, exclusions, the later drawn kind and whether anything is drawn. Only the members' placement view reads the places. The summary should skip that costly work unless a caller asks for the places.

Right now `placementSummary` fills `places` on every call. For each pool it pushes the pool's place and any second piste, and for each tableau it pushes the place and `where` of every bout from `engine::tableauBouts`. Only the `placement` view in the members views reads `places`, and it needs them all. Other callers probably pay for the bout walk and throw the result away. I will add a defaulted opt-in, `WithPlaces`, as a bool-backed enum so call sites read clearly instead of passing a bare `true`. It defaults to No, so existing callers get the cheaper path without edits, and `placement` passes Yes. I keep the pool loop running when places are off, because `drawnIn` and `excluded` still need every fencer. Only the place pushes are skipped. While I'm here, `IdList` can keep `string_view`s in an `unordered_set`, since the ids point into the stages, which outlive the list.

A test should pin two things. With No, the summary still gives the same `drawnIn`, `excluded`, `laterDrawnKind` and `anyDrawn` as before, and `places` comes back empty. With Yes, `places` matches the old output in the same order.